The SDK has no way to print the K-72's built-in self-test pages. Users want, through the public C API, to print the firmware version page, the printer information page, a paper feed by a given amount (forward or backward), the primary or secondary 8-bit character set, and the wide character sets. Each should go to the spooler as one raw job and report clearly whether it was accepted. The CLI should also offer these as a printout command.

The public header today covers document building, with calls such as K72Sdk_DcAddCutterCommand and K72Sdk_DcAddHostControlCommand, but it has no ready-made printouts. A user who wants a firmware or character-set test page has to build the byte stream and submit it themselves. I am adding a "printouts (Ps)" section with five entry points that take a printer name. Each one spools a single RAW job under a fixed job name, such as "K72-FIRMWARE-VERSION" or "K72-CHARACTER-SET", and does not return a job number.

All five share one contract, which I state once in the section comment. They return 1 once the whole job is with the spooler. They return 0 when the printer is not a K-72, with last error 1011 if it cannot be opened or read. They also return 0 for an out-of-range argument, or when the spooler refuses the job, and in that case nothing may be left queued. The argument edge cases need exact wording. A paper feed of 0 prints nothing and returns 0. `secondary` must be 0 or 1. The wide `charset` must be 1 to 4. `scale` is limited to 1..4 and is ignored when `index` is non-zero.

The CLI needs a printout subcommand, AddPrintoutCommands, which I am declaring alongside the other command groups. The implementation file still needs a look, to confirm how a partial spool is rolled back. Tests should pin down the boundary returns: amount 0, secondary 2, charset 0 and 5, and a non-K-72 printer giving 1011. They should also check each job name, and that no job remains after a spooler failure.